The C++ sources in this project do not follow one consistent layout. Many lines run past 100 columns, and several constructs are squeezed onto a single line: one-line function bodies, `do ... while` loops, empty `while` bodies written as `{}`, and `if`/`else` chains. The benchmark file is a typical case, and the tests and headers have the same problems. The code should be reformatted to the project's standard formatter style so the layout is uniform and reviews stop drifting over spacing. Behaviour must not change at all; this is a formatting-only cleanup.

The benchmark file works correctly, but its layout is uneven. In `full_change_stream`, the random-pixel `do px = (unsigned char)rng(); while (f > 0 && px == 0);` sits on one line. In `count_pixels`, the `sink.block` lambda is one long line, and the decode loop is `while (anim_decode_frame(&a, &sink)) {}`. The `benchmark::Counter` assignments in `decode_file_to_canvas` break in the middle of the call and align the arguments under the opening parenthesis. The four `BM_Gl...` wrappers are single-line function definitions, and each one runs well past 100 columns.

The cause is plain: these files do not match the formatter's layout. The settings I'm matching seem to be a 100-column limit and two-space indent, with a lambda that fits within the limit still allowed on one line. The sibling files show the same kinds of problem: empty `{}` loop bodies, long `__builtin_trap` conditions, overlong comments in the decode header, and misaligned trailing comments in test tables. So the cleanup should run across the project, not cover only this file.

I could fix only the worst lines by hand, but that would leave the tree inconsistent, and the next formatter run would churn everything anyway. Running the formatter over all sources gives one deterministic layout, which is why I'm doing it that way. The cost is the formatter's own choices, such as splitting an empty loop body into `{` and `}` on two lines. Those look a bit odd, but they are what the tool produces, and fighting them would only bring back drift. The counters now break after `=` and keep the whole `benchmark::Counter(...)` call on the following line, which fits within the limit.

Some spots need care. Include order changes: the formatter sorts `<GL/gl.h>` ahead of `<gtest/gtest.h>` once the blank line between them goes away. The GL header should not depend on anything gtest pulls in, but I'll check that the GL test still compiles. Hand-laid byte tables, such as the `extra[]` array in the GL test, carry alignment and comments that are worth keeping, so I'll wrap them in `// clang-format off`/`on` rather than let them be reflowed. Comments longer than 100 columns get rewrapped, and I need to keep their wording intact while that happens. Macro lines like the `BENCHMARK(...)->Unit(...)->MinTime(2.0)->UseRealTime()` chains are left as they are.

Nothing new needs a test, because no behaviour changes. The check is that the existing suites still pass unchanged: the decode tests, the encode round-trips, the GL tests against the canvas, and the fuzzer building. The benchmarks must still build and register the same names. Running the formatter a second time should produce no further changes, which confirms the tree is stable.